The 使用箇所一覧 (used-places list) window opens at the screen's corner, on top of the document window's menus. At the first click into the document it drops behind that window. It should open over the window it serves, below the menus, and stay above that window.

frmUsedList is built as a plain top-level window: QWidget with Qt::Window. It is given only a size and no place of its own, so the window manager puts it at the screen's corner. As an ordinary sibling window, it loses its stacking to the document window at the first click into the document. I'll make it a Qt::Tool window of its owner so the window manager keeps it above the window it serves. After the resize I'll move it so it is centred horizontally on the owner's frame and starts at the frame's vertical middle, over the lists. If the owner has a screen, I'll clamp that point to the screen's available geometry so the window lands whole there. With no owner I leave the position alone.

The test in this file places the owner at a known geometry, then opens the list. It pins three things: windowType() is Qt::Tool, the list's position lies inside the owner's frame, and the position sits more than 100 pixels below the frame's top, so clear of the menus. That offset should hold because the list starts at the frame's middle and the 560-pixel-high owner sits well inside the available area.